Converting float RGBA pixels to 16-bit unsigned RGB (toUnsigned16RGB) is slower than it should be on the SSE path. Each pixel is handled alone: half of every pack is thrown away, and the result takes a detour through a small stack buffer before being copied out. This conversion runs over whole images, so the per-pixel cost matters. I want the SSE path to be faster while giving exactly the same output as now, with the same clamping and rounding, for every pixel count, including odd counts and very small inputs. It must never write past the end of the output.

For each pixel, the SSE loop loads four floats, scales and clamps them to 0–65535, and rounds with a truncate-and-compare step. It subtracts a bias of 32768 and packs with _mm_packs_epi32. The second operand of that pack is just the bias constant, so four of the eight 16-bit lanes are filler. Xoring with unbias turns the lanes back into unsigned values. The vector then goes to a stack array of eight values, and three of them are memcpy'd to the output. Each pixel pays for a full pack and a store-then-copy, and keeps only three useful lanes.

I want to handle two pixels per step. Both pixels' rounded, biased int32 vectors can go into a single _mm_packs_epi32, which gives R0 G0 B0 A0 R1 G1 B1 A1. To turn this into six packed RGB values, I keep lanes 0–2 with a mask. I shift the whole register down by one 16-bit lane, so the second pixel's colour sits over the first pixel's alpha, and mask lanes 3–5. An or joins the two parts. I thought about a full shuffle, but without SSSE3's pshufb a byte shift and two masks is the cheap option in SSE2. The store writes exactly 6 values: the low 64 bits go out with _mm_storel_epi64 (four values), and the next two values go out as a 32-bit memcpy at out + p*3 + 4. A single 128-bit store would write two values past the pair, which could run past the end of the buffer on the last pair.

The loop condition p + 2 <= pixelCount covers only full pairs. An odd last pixel, and counts of 0 or 1, fall through to the scalar loop after the #endif, which already handles whatever p is left. The clamp, rounding and bias math stay as they are, moved to act on each pixel of the pair, so the results should match the old path bit for bit. The bias subtraction now happens before the pack, on both operands.

A test should compare the SSE output against the scalar fallback for pixel counts 0, 1, 2, 3 and some larger odd and even sizes. Inputs should include values below 0 and above 1, and fractions that land exactly on the .5 rounding boundary. The output buffer should be sized to exactly 3 × pixelCount with guard values after it, to show nothing is written past the end.